The six camera image suffixes ("_l.jpg" through "_r2.jpg") are written out in more than one place: the export code has its own copy, and a header comment lists them by hand. They should be defined once, so the suffixes the main window uses to assign a folder's files to cameras and the names the export writes cannot drift apart.

Right now SV_CalibrateSaveResult names each exported camera image through kCameraImageNames, a const char* array in this file's anonymous namespace, indexed by s32CamId. The camera-index comment in the header spells out the same six strings. The main window also relies on these suffixes when it assigns a folder's files to cameras. So the same mapping from index to suffix lives in separate copies, and any edit has to touch all of them. I'll move the table into the header as a namespace-scope const std::string array, CameraImageSuffixes, sized SV_CAMERA_COUNT and declared beside ViewImageNames. Like that constant, each source that includes the header gets its own copy, which is fine for a const. Then I'll delete the local array and have the header comment refer to the shared table.

In the export I bind a const reference instead of copying into a const std::string. One thing depends on each name keeping a '.': name.substr(name.rfind('.')) feeds the extension to cv::imencode, while the path is still formed as the folder, "/", and the suffix. The main window's matching probably still has its own hard-coded list, and I need to switch it to the shared table too. A test should check that the exported files carry exactly these six names, and that a folder using these suffixes maps each file back to the same camera index.